Quiverly has no way to collect the computer's diagnosis outside the GUI. When the app fails to start, users cannot give support anything useful. They need to get the same diagnosis report from the command line, without the window or any of the app's services coming up.

Right now `main` first scans argv for `--help` or `-h` and prints `AppConfig::helpText()`. After that it goes on to build the application, the services and the main window. The diagnosis report is being added so the ticket dialog can attach it to a message, and a user whose app won't start never reaches that dialog. So I want a command-line path to the same report. The check has to come first in `main`, before the help loop and before any Qt or service setup, so it still works when those are what break.

I'll keep the argument parsing inside the diagnostics unit, with one call that says whether diagnostics were asked for and another that runs them and returns the exit code. That way `main` stays a thin dispatcher and doesn't grow another strcmp loop. The help text probably needs to mention the new option, and that still needs a look. Tests should check that the normal argv is not taken as a diagnostics request, and that the report is printed and returns without starting the GUI.